Tab labels in the bottom bar each pick their own type size. Neighbouring tabs can end up in visibly different sizes, and on a narrow bar a label with one long word breaks in the middle of that word. That looks broken and is hard to read. All the tabs in a bar should use one shared type size, fitted so every tab's words fit in the narrowest tab. A word that still doesn't fit at the smallest size should end in an ellipsis, the way a platform tab bar does. The full label should then appear as a tooltip on hover, without being repeated to screen readers as a description.

Today `TabButton::layOut` works out the line width from the tab's own width minus the focus-mark room and the label insets. It then calls `fittedFont(text(), font_, lineWidth)` for that tab alone, so every tab shrinks its type independently. The wrap mode is `WrapAtWordBoundaryOrAnywhere`. So once `fittedFont` reaches its floor, a word that is still too wide is cut mid-word across lines. Those two choices are the cause: each tab has its own size, and overlong words break anywhere.

For a shared size, the bar has to tell each tab about its siblings. `TabBarView::fitHeight` already runs after the row has handed out widths, so it is the natural place to collect every label and the smallest `button->width()`. I prefer passing the labels and the narrowest width, then letting each tab call `fittedFont` on the whole list, over computing one pixel size in the bar. That keeps the fitting logic inside `fittedFont`'s multi-string form. It also lets a tab measured at a smaller trial width, say in `heightForWidth`, still fit to the smaller of that width and the group width. I use the narrowest tab rather than an average because the row's pixels don't always divide evenly, and a single pixel short would break a word in the smaller tab. A lone tab keeps an empty group and 0, and falls back to fitting its own text.

For words that are too long, I switch the wrap mode to `WordWrap`. When a line's natural width exceeds the line width, I elide it on the right with the label font's metrics and record the elided width, so painting and centring stay correct. A label is shown in part exactly when one of its lines ends in U+2026, which gives a cheap `shownInPart` check.

I handle the tooltip in `event()` for `QEvent::ToolTip` rather than calling `setToolTip`. The tooltip property would be exposed to assistive technology as the description, and the accessible name is already the whole label, so it would be read twice. When the label isn't elided I hide any tip that is showing, and I return true in both cases.

Other pieces need to move too. `apply` updates existing buttons through `setTab`, and a changed label changes the group's type, so that path must call `fitHeight` again. `setGroup` must return early when nothing changed, because `fitHeight` runs often and each call would otherwise trigger repaints. The contents margins should mirror the side room the label uses, which is half of `withFocusMarkRoom(2 * labelInset)`. The text-fit test helper's threshold becomes its own readable floor constant. The styled button gets a similar shared-size path, which its callers still need to wire up.

Tests should check four things. Every tab in a bar draws its label in the same pixel size, and that size fits every word of every label in the narrowest tab. No word that fits its line at the smallest readable size is broken inside. A single word too wide even at the floor shows as a one-line elided prefix of the accessible name, and sending a tooltip help event shows the full label. A label that is shown whole raises no tooltip.